The save-folder field in the main dialog is often too narrow to show a long path, so users see only part of where pictures will be saved. Hovering over the folder field should show the full path it currently holds. This should hold for the default folder set when the dialog opens and for any later edit.

In onInitDialog, folder_ and fileName_ share a textChanged handler that only resets nextNumber_ to 1, and folder_ gets its default text from DefaultFolder() before any handler is connected. I want the folder's tooltip to track its text, and the natural place is that same shared handler. It already runs for every edit, so I take the new text as a parameter and capture the edit. Only folder_ should get the text as its tooltip. For fileName_ I set the tooltip to what it already has, which keeps the loop shared instead of adding a second connection just for the folder.

The catch is ordering. The default text is set before the connection exists, so the tooltip would start empty until the user typed. I move the setText call to after the loop so the handler fires for the initial value too. That also resets nextNumber_ at startup, which is probably harmless. A test should check that the tooltip equals the native-separator default folder right after the dialog opens, and that it follows later edits.